The simulated board cannot say which port of its four-port USB hub feeds the internal and the external USB drive, so tests cannot place a drive on a switchable port or on none. Board init should take `--usb-int-port` and `--usb-ext-port` (0 for none, or 1 to 4, defaulting to 1 and 2) and record both in the board's config. Bad values should fail without leaving a board behind.

Today `sim_board_init` writes the drive sizes into `sim/board.conf` but nothing about hub ports. The copy code will need `platform_usb_storage_port` to find the port to power-cycle when a source drive hangs. So `SimBoardOptions` gets `usb_int_port` and `usb_ext_port`, defaulting to 1 and 2. `sim_board_init` rejects anything outside 0 to `kBoardUsbHubPorts` with EINVAL and writes both as `usb_int_port = N` and `usb_ext_port = N` lines. The board tool's argument parser then has to accept the two flags and fill these fields. That parser code still needs a look.

The two errors must fail in different ways. A non-numeric value like "one" is a usage error and must exit 2, the same as `--model x`. If it went through something like atoi it would become 0, which is a valid "no port" and would quietly turn power switching off. A number that parses but is out of range, such as 5, passes the parser and fails in init, so the tool exits 1. In both cases the target directory must not exist afterwards, which depends on the range check running before anything is created. The test should cover: explicit values 4 and 0 appear in board.conf, a board made with no port flags gets exactly the 1 and 2 lines in that order, 5 exits 1, "one" exits 2, and no directory is left behind.